When the gateway runs as a systemd service and SQLite is switched on, a relative database path such as the one in the service sample config is resolved beside the config file under /etc/kavrel. The service cannot write there. Under systemd, a relative database path should land in the state directory that systemd gives the service. Run by hand, the database should still go beside the config file, and an absolute path should be kept as given.

Today the [sqlite] handling in ReadConfig rejects an empty path. If the path does not start with '/', it prefixes DirectoryOf(sourceName), which is everything up to and including the last slash of the config file's name. For a service reading /etc/kavrel/gateway.toml, the database path becomes /etc/kavrel/kavrel-gateway.db. The service may only write to its StateDirectory=, so enabling SQLite fails there. systemd announces that directory through $STATE_DIRECTORY, and I'll resolve a relative path against it when it is set and non-empty. When it is unset or empty, the code falls back to the config's directory. The variable can hold several directories separated by ':', so I take the part before the first colon and append a slash. Relative "ini" paths keep using DirectoryOf, because they point at files shipped next to the config, not at writable state. Absolute database paths stay untouched. I'll need <cstdlib> and <cstring>, and the header comment on ParseGatewayConfig should say where a relative SQLite path now goes.

The test loads the service sample and flips its [sqlite] enabled to true. It sets STATE_DIRECTORY to two colon-separated entries, expects /var/lib/kavrel-gateway/kavrel-gateway.db, and checks that the line port still parses. With the variable unset, the same text should give /etc/kavrel/kavrel-gateway.db. With the variable set, an absolute "/srv/g.db" must come back unchanged. The test must unset the variable after each use so other tests aren't affected.